Opening a very large PNG to show it on screen or as a thumbnail costs memory in proportion to the whole picture. The PNG path always decodes every pixel at full size, even when the caller only needs a picture that fits a given box. The JPEG path already avoids this. A huge PNG can therefore fail for lack of memory, or hold far more memory than the view needs. PNGs should come out near the requested box instead. The caller must still learn the picture's real stored size, so that sizes, thumbnails and printing stay correct.

Today `decode` creates a `QImage` of the full `w` by `h`, builds an array of row pointers into its scanlines, and hands that array to `png_read_image`. It then calls `png_read_end` so the rest of the zlib stream and its checksum are still verified. The only limit is `max_pixels` from `check_chunks`. The caller in the image-file code passes no box at all, although it already works out `want` for the JPEG branch. So a PNG that will only ever fill a screen-sized view is held in memory at full resolution.

I want `decode` to take an optional `QSize box`, defaulting to empty so other callers are unaffected. With a valid box it should shrink by a whole factor while reading. I choose the largest integer factor that still covers the part of the box the picture fits into. I scale the picture into the box with `KeepAspectRatio`, clamp the fit to at least 1 by 1, and take the smaller of the two whole ratios, never below 1. An invalid or empty box gives 1, which is the old path unchanged. Rows come in one at a time through `png_read_row` into a single row buffer. Each group of factor columns is summed into a 4-channel `quint32` accumulator the width of the output. After every factor rows I write the rounded average, sum plus half the block divided by the block, into the output scanline and clear the sums. Peak memory is then the shrunk image plus one source row and one row of sums. A smooth rescale afterwards would not get this, because it needs the whole image first, and a fast row-skipping read would alias badly.

Interlaced files stay at factor 1. With Adam7, `png_read_row` delivers passes rather than finished rows, so block averaging would be wrong. The full-size path is kept for them. When height is not a multiple of factor, the leftover rows past `out.height() * factor` still have to be read, so that `png_read_end` can check the checksum. They just go into no block. Leftover columns fall away naturally, because the inner loop only consumes `out.width() * factor` pixels. The 32-bit sums hold up to factor squared times 255 per channel. That is fine for any factor `max_pixels` makes plausible, but I should confirm the bound. Channels are averaged independently. For ARGB with partly transparent pixels that is not premultiplied averaging, which I accept for a preview.

The `setjmp` handler must also free the new row buffer and sums. They have to be `volatile` like `rows`, and reset to null after the normal free, so a later longjmp cannot free them twice. The same applies to `rows`, which I now free inside its own branch.

Since the output may be smaller than the file, `Result` needs a `size` field holding the whole picture as stored. The caller passes `want` and sets `out.full_size` when that size differs from the decoded image. The thumbnail code probably has to build from the whole size rather than from the image it got. I expect `thumb_picture` to gain an overload taking the whole size, so a shrunk preview still yields the right thumbnail geometry. The header comment for `decode` should describe the box and the interlace exception.

Tests should pin down `shrink_factor`. An empty box gives 1, a picture smaller than twice the fit gives 1, and a large one gives the expected whole factor, including the narrow-box case. They should also check that decoding with a box yields `w / factor` by `h / factor` with `result.size` equal to the stored size. Averaged pixels should match, including odd sizes with leftover rows and columns. An interlaced file should come back at full size. A file with corrupted trailing rows should still be reported as `Damaged`.